When a download address carries a user name and password, the console prints the password in plain text: in the per-file status lines, in failure messages and in warnings. Output and logs should show such addresses with the password masked, leaving everything else readable.

Today DownloadRun passes the raw URL straight to the console. WriteFileLine, Failure, Warning and TellIfFailed all concatenate it as-is, so a "user:pass@host" address shows up verbatim. I want one helper in the URL utilities, declared in the header next to HasFetchableScheme, and I want every one of those call sites to route through it. I'd rather not parse with QUrl, because re-serialising can normalise or re-encode the rest of the text, and the user should see their address unchanged apart from the masked part. So I scan by hand. I find "://", treat the authority as running up to the first '/', '?' or '#', take the last '@' within that span and the first ':' after the scheme separator, and replace only the text between them with "***".

Taking the last '@' means an '@' inside a password is still covered. Taking the first ':' means a password like "p:q" is fully hidden. A colon after the '@' is a port, so "h:81" alone is left alone. A user without a password keeps its form, and text with no "://" comes back unchanged. Because the scan stops at the authority, a query such as "b=c:d@e" or a path like "/a@b:c" is never touched. The tests should pin all of these cases.